In the Go to Line window, typing something that is not a number and pressing OK brings up an error message. When it closes, the keyboard goes back to the main editor window, not to the Go to Line box. The next number typed then overwrites the editor's selected text. After the message, the keyboard should be back in the box with the wrong text selected.

Today OKBtnClick parses the text with GotoLine::parseLineNumber. When that fails it shows QMessageBox::critical and returns. Nothing afterwards puts the focus back. When the modal box closes, the window manager hands activation to the frame window instead of this small window, so typed digits land in the editor and replace its selection. showEvent already does the right thing: raise, activateWindow, then setFocus on m_edit with ActiveWindowFocusReason, plus selecting the text, going by the header comment. I'll pull that sequence out into a private takeKeyboard helper and call it from both showEvent and the error path after the message returns, rather than duplicating it.

The test should pin down the user-visible outcome. It loads a ten-line file, opens Go to Line, enters a bad value and dismisses the message. Then it types a valid number and presses Return. It checks that the caret moves to that line and that the editor's first line is unchanged, meaning no text went into the editor.